The Metropolis simulator for hard-sphere mixtures can only displace centres. In a dense polydisperse or binary mixture this makes equilibration very slow. A large sphere can reach the spot where a small one sits only through collective rearrangement. I want an optional move in which two spheres of different radius exchange their sizes, with the proportion of such moves chosen in the options. At zero it must leave existing runs exactly as they are. Swapped radii and labels must survive checkpoint and restore, and accepted swaps must be counted separately from displacements.

Today MetropolisSimulator::sweep makes one trial per sphere, and every trial is a displacement drawn from a uniform box of half-width maximum_displacement. The class comment says only centres move, and radii and labels stay fixed. restore_checkpoint takes centres, displacements, counters and the engine state, so it assumes radii and labels never change. The cell list is sized once at construction because radii never change. All of this prevents any size exchange, and that exchange is the shortcut mixtures need.

I'm adding a swap_fraction to MetropolisOptions. In each of the sweep's per-sphere trials, a uniform draw below the fraction turns that trial into a swap instead of a displacement. The sweep keeps its length of one trial per sphere. The uniform draw is made only when swap_fraction is greater than zero, so runs without swaps consume exactly the same random stream as before. The pair selection, the detailed-balance argument and the exchange itself go into a shared swap_moves header, because the event-chain simulator needs the same move. The event-chain simulator instead does a rounded number of attempts after each sweep's chains. Here the simulator supplies only an overlap callback for the growing sphere. The callback checks wall containment against is_inside_nonperiodic_domain, then checks overlaps through the cell list when it is active, or by a direct search otherwise. Only the grower needs testing. The largest radius is preserved, so the cell grid stays valid once the entries' radii are updated. I cache two_radii_ at construction from the initial radii. With a single radius no pair exists, and an attempt must draw nothing and be rejected instead of looping forever. The fraction is validated to lie in [0, 1] both in the constructor and again in run_sweeps, because options can probably be edited between runs.

Checkpointing needs the current radii and labels when swaps have happened. I'm adding optional radii and labels parameters to restore_checkpoint, with nullopt defaults so existing callers still compile and keep the initial sizes. The inputs have to be validated as a permutation of the initial radius and label pairs. On failure the simulator must stay unchanged, as it does now. MetropolisStatistics gains attempted_swaps and accepted_swaps. acceptance_rate still covers only displacements. The class and restore comments need to describe that radii and labels now permute while composition is conserved. The checkpoint writer and reader elsewhere probably need to serialise the new counters and sizes; that still needs a look.

Tests should pin down several things. With swap_fraction zero, the trajectory and engine state are bit-identical to the current behaviour. A single-radius system produces rejected attempts with no draws spent. Swaps never create overlaps or wall violations, and the multiset of radius and label pairs is preserved. A fraction outside [0, 1] throws std::invalid_argument. A restore with mismatched sizes throws and leaves the simulator unchanged. A restored swapped run continues identically to an uninterrupted one.